The node's RDM responder stays silent when it cannot satisfy a request. An unknown parameter on GET or SET, a SET of a read-only parameter such as device info or the software version label, and a DMX start address of the wrong length all get no answer. The console then waits out its timeout for each such parameter. Address 0, or an address past the node's sixteen universes, is accepted and moves the universe to a wrong value. The node should answer each of these cases at once with a negative acknowledgement that gives the proper RDM reason. It should not change its address when the value is bad.

Today handleRdmGet and handleRdmSet log an unknown PID and return without replying. The DMX start address SET returns silently when the data is shorter than two bytes. It accepts anything of two or more bytes and turns the address into a universe as (address - 1) / 512. Address 0 therefore goes through, and the existing test confirms it logs "Universe 0, Channel 0". An address above 16 × 512 gives a universe that no longer fits the node's four-bit universe and would spill into the subnet. A SET of DEVICE_INFO or SOFTWARE_VERSION_LABEL falls into default like an unknown PID, which is misleading, because those PIDs exist and only the command class is wrong.

RDM already defines this answer: a response with response type NACK whose two data bytes carry the reason. rdm::buildResponse writes a fixed 0x00 ACK into the response-type byte, so I'll give it a responseType parameter that defaults to ACK. Existing callers stay unchanged. I'll add the response-type and NACK-reason constants next to the PIDs: unknown PID, format error, unsupported command class and data out of range. sendRdmResponse gains the same defaulted parameter. A small sendRdmNack packs the reason big-endian and passes it through, so each refusal takes one line at its call site. I prefer this to a separate NACK builder because the frame layout is identical and only one byte differs.

For the start address I'll require exactly two bytes and NACK anything else as a format error, rather than ignoring trailing bytes. I'll reject addresses below 1 or above 16 * 512 as out of range before the universe is computed, so the universe and the change callback are untouched. A stated length past the end of the datagram is damage, not a request, and should still get no answer. A request addressed to another device, or a discovery command, must also stay unanswered.

The tests should check byte 15 for the NACK type and bytes 22–24 for the length of 2 and the reason. They should cover an unknown GET, a SET of device info (unsupported command class), an unknown SET, and the three bad start addresses. They should confirm the universe stays 3 and no change is reported. Address 8192 should still be accepted as the last channel of universe 15, and the log lines should now include the "Sent RDM Response" entries.